Overlapping child panels are always drawn in creation order, with the newer on top. Changing a child panel's z-plane position has no visible effect. Sibling panels should stack on screen in the z-order the model keeps for them, so reordering them actually changes what the operator sees.

Today `RenderPanel` draws the controls and then walks `PanelHandles()`, which lists panels lowest handle first. It draws every visible panel whose parent is this one. Stacking is therefore tied to handle order: a newer child always lands above an older one, and nothing can reorder them. Panels now carry a `zKey` that is compared among siblings, lower meaning further in front. `ChildPanels(parent)` returns the siblings sorted front first. I can take that list and iterate it in reverse, so the frontmost child is painted last. Sorting handles instead would not help, because handles never move when a panel is reordered.

A new panel gets a key below all earlier ones, so the default still puts the newer child in front. Hidden children are still skipped. `ChildPanels` expects `ModelLock()` to be held, and I believe rendering already holds it, but that needs a check. Hit-testing and focus for child panels probably need the same ordering and are worth a look. A test should overlap two children, move the older to the front, and check the overlap shows the older panel. It should also check that the default order is unchanged and that a hidden front child does not cover anything.